The generated action-file description tells a consumer how detail bodies are laid out: the detail type maps to a body record, and some bodies map to their entries. It never says which whole-action class each body or entry record belongs to. Damage, healing, stat modification and stat entries therefore have to be matched to their classes by hand on the consuming side, and that list can drift from the layouts. I want the generated output to carry this mapping, produced from the same layout definitions as everything else.

Each record's Layout specialization holds its name, a human title and its field tuple. Body layouts also carry a detail type, and bodies with entries carry an entry count and an Entry type. The generator's print_action_file walks these to emit DETAIL_BODIES and the body-to-entries table. There is no notion of the class a record becomes once the whole action is assembled, so the consumer can't get that from the generated file. I'll add a class_name string_view to the Layout of each of the four generic records: "Damage", "Healing", "StatMod", and "Stat" for the StatMod entry.

The generator already detects optional layout members with void_t traits such as HasEntries and IsDetailBody. I'll add a matching HasClassName trait and emit a CLASS_NAMES dictionary by walking for_each_record_type, skipping any layout that lacks the member. I'm keeping it optional rather than required because not every record type is a body or an entry. In the same pass I'll switch DETAIL_BODIES to walk for_each_body_type, with a static_assert that each listed body has a detail type. That puts the body list in one place. for_each_body_type probably has to exist in the record-types header with a DetailBodyTypes list, and I still need to check it and its contents.

Edge cases: entry records get a class too, so the table must cover entries as well as bodies. A record left out of the new tuple would drop from DETAIL_BODIES without warning, so the list must include every body. A test should generate the action file and check that CLASS_NAMES maps each of the four record names to the class given above. It should also check that DETAIL_BODIES is unchanged from before.